Batch calculation spends more time on bookkeeping than on the formulas themselves. Each element builds a whole result, copies it out, and then copies it again into the caller's slot. Every output value also goes through the full "is this value showable" test, although nearly all values are small enough to pass a much cheaper test. The public "read the numbers only" entry point, and the wrapper built on it, are barely used any more. Per-element cost should drop with no change to any outcome, fault or note, and the unneeded reading entry point should be retired.

Today `calculateUnguarded` builds a local `Calculated`, fills in its method, typed numbers, units, values and note, and returns it inside an `Outcome<Calculated>`. The single-element `calculate` keeps that returned value. The span overload assigns it into `outcomes[i]`. For cheap formulas, moving or copying a whole `Calculated` costs more than the formula itself, and in the batch loop that happens once per element. Each value also goes through `isShowable` via `std::all_of`. `calculateOutputs` already avoids most of that cost with an inline lambda that first checks `std::fabs(value) < 1e308`, but the two paths do not share that shortcut.

I'll let `calculateUnguarded` write into a caller-supplied `Outcome<Calculated>&` and build the `Calculated` in place with `emplace<Calculated>()`. The batch loop can then fill `outcomes[i]` directly. The single-element `calculate` needs an initial value to pass in, so it starts from `ComputationFault{}`. Every path through `calculateUnguarded` overwrites that value: an input fault, a computation fault, or an emplaced result. The fault-flag check afterwards therefore sees the same outcome as before. Returning by value and relying on copy elision would not help the batch case, because the assignment into an existing variant slot still moves the whole thing.

A reused slot in `outcomes` may still hold an earlier `Calculated` with a note set. `emplace` destroys that value and value-initialises a fresh one, so `note` stays empty when `judging` is not `Notes`, just as a fresh local did. If the values are not showable, I assign `ComputationFault{}` and return immediately. The `calculated` reference is left dangling at that point, but nothing touches it afterwards. If a formula could ever throw after the emplace, the slot would hold a half-filled result. That is probably not possible here, but it still needs a look.

For the showable test I'll pull the lambda from `calculateOutputs` into one free function, `showable`. Both `calculateUnguarded` and `calculateOutputs` will use it. NaN and infinity fail the `< 1e308` comparison and fall through to `isShowable`, so its result matches `isShowable` for every input. In `calculateOutputs`, the local `bool showable` then clashes with the function's name, so I'll rename it to `shown`.

`readNumbers` serves only `numbersOf` and the `Readings` overload of `calculate`. With the row reader now parsing its columns directly, and `computeEvery` passing cleaned readings straight to the `Readings` overload of `calculate`, both can go. That overload will call `readChecked(methodInfo(method), readings)` itself. The declaration and its comment in the header go as well, and the comment on the remaining `calculate` must describe the read-then-compute order on its own terms. Before dropping the declarations I still need to search for any other callers of `readNumbers` or `numbersOf`.

Tests should pin down several things. The single and batch `calculate` overloads must give the same outcomes as before for input faults, computation faults, and results with and without notes. A batch run over a span whose slots already hold results, including ones with notes, must leave each slot exactly as a fresh run would. `showable` must agree with `isShowable` at values just below and at 1e308, at their negatives, and at NaN and both infinities. The `Readings` overload of `calculate` must still report the first failing check in the method's order.